The formatter gets object types wrong. In a type spec, a member function declaration does not end at its comma, so the next members are treated as part of the same header. In both spec and body, the AS of a constructor's RETURN SELF AS RESULT is taken for the header's IS/AS. As a result, levels open where they shouldn't and -kpit misplaces IS. Member lists should format flat, and the body's IS should be handled like any other header's IS.

Today headerend scans forward from the subprogram name, tracking bracket depth. At depth zero it stops at ";", at a ")" that closes brackets opened before the name, or at any word classed as IS, AS, BEGIN or DECLARE. In a CREATE TYPE ... AS OBJECT member list, a member function is followed by "," and the next member, not by ";", so the scan runs past it. The "self as result" of a constructor also ends the header early at the AS. keepisastogether has the same flaw: it treats that AS as the header's AS and sets statementstate to 2, so -kpit joins the wrong word.

I'll add a small predicate, isreturnclauseas, which is true for an AS word whose next word is RESULT. headerend skips such a word, and keepisastogether returns early on it. I'll also make "," at depth zero end a header. That is safe because commas inside the parameter list sit at depth at least one. Checking for RESULT after AS is narrower than trying to recognise the whole RETURN SELF clause, and it is enough. The test should format a type spec with an attribute, a member function and a constructor, with no extra levels. It should also format a body constructor where, with -kpit, IS joins "RETURN self AS result".